The simulator can only model classic WaveCyclic/WavePci-style render and capture devices. Real inbox HD Audio and USB Audio 2.0 drivers are WaveRT. They expose a real-time interface alias, their streaming pins offer only looped streaming, and they hand out a cyclic buffer instead of accepting stream requests. Code paths for those devices therefore can't be tested. Tests and description files need a ready-made WaveRT render device and capture device.

Today `RenderDevice` and `CaptureDevice` build a wave device with a streaming sink pin that has the standard streaming interface. Pin 0 is that sink pin, and the bridge pin comes after it. The aliases are KSCATEGORY_RENDER or KSCATEGORY_CAPTURE. Nothing marks a device as real-time. A WaveRT driver looks the same except for three things: an active `kKsCategoryRealtime` alias beside the direction's alias, a sink pin that lists only the looped-streaming interface, and buffer rules that now live in the `waveRt` model on `DeviceModel`. Rather than duplicate the wave-device assembly, I'll take the existing render and capture models and convert them in one private helper. The two public builders then stay one line each and can't drift from their classic counterparts. The looped interface is the standard streaming identifier with only its Id swapped, so it goes in its own exported function. Tests and the header declaration can then name it. The helper needs the realtime category GUID, so this file includes rt_audio.h.

One edge case: the helper replaces the interfaces of `pins[0]` outright. That relies on the sink pin always being first, which is probably true for both builders but deserves a look. Tests should check that each WaveRT device has the realtime alias active, that its sink pin offers exactly the looped interface, and that `waveRt` carries the defaults. Filter enumeration should also report such a device as real-time, and the description parser's new types should produce the same models.